Error trapping at routine boundaries is written out by hand everywhere: each routine wraps its body in its own try/catch that catches the project error type, calls showError with the routine's name, and sometimes returns false. The fill palette, page canvas, headings, undo/cut/copy/paste and run-data code each repeat this, and a couple of files have grown private helpers for the same job. I want one shared way to run a piece of work under that trap, so these routines read more simply. Every message must still carry the same routine name, and callers that report success must still get it.

In this file, four routines each carry the same try/catch shape. createFillPalette, PaletteSingleClick and PaletteRightClick run their body and, on a QmError, call showError with a fixed name: "createFillPalette", "Timer" and "MDraw3-PointClicked". SaveFillPalette does the same around qtext::WriteLines, returning true on success and false when the error is caught. The other files repeat it too, and two of them already carry local helpers for it: RunStep, which takes a const char* name and returns a bool, and TrappedPage, which takes a std::function and returns nothing. The duplication is the whole problem. Each copy is a chance to misspell the name or forget the return value.

I use one project-wide helper that takes the name as a QString and the work as a callable, and returns whether the work finished without a QmError. That single shape covers both styles. Callers that ignore the result behave like the void blocks. SaveFillPalette simply returns the result, and getheadingdata can bail out with false when its first step fails. I prefer this to promoting RunStep or TrappedPage. RunStep's const char* name forces a Latin-1 conversion at every call, and TrappedPage's std::function adds a type-erased call for no benefit. Once the shared helper exists, both local ones go, and so does the qmerror include in the pages file, which probably only TrappedPage needed.

The lambdas capture by reference, so the bodies keep working on m, pal, page and the other locals exactly as before. The names handed to the helper must stay character for character what they were, including the odd "Timer" and "MDraw3-PointClicked", because users see them in the message. One subtlety is early return. EditCut's "Nothing selected" check now returns from the lambda rather than from the function. Nothing follows it in EditCut, so that is harmless, but any body I convert needs the same check. The helper should catch only QmError, as the old blocks did, and let other exceptions pass. I still need to confirm that the declaration's header reaches every file I touch.

A test should pin down a few things. When the body throws a QmError, showError receives that error and the unchanged name, and no exception escapes. SaveFillPalette returns false when the write fails and true when it succeeds. getheadingdata returns false when reading the run lines fails, but still returns true when only ReadRunHeadings fails. A body that finishes normally produces no message.